When a file's audio region is empty or ends before it starts, for example when the first frame sits at or past where the trailing tags begin, the VBR check should not probe bytes outside the audio. It should simply report "not VBR". The comment on the CBR probe count should also say frames, not samples.

LooksVbr takes a start and end of the audio and reads two windows of up to kProbeBytes, one at the start and one in the middle of the stream. It then compares the frames it walks against the first frame's header. It does not check that end is past start. With uint64_t offsets, end minus start probably wraps when end is below start, so the middle position could land far outside the stream. When end equals start there is nothing to look at anyway. I put a single guard at the top of LooksVbr that returns false, rather than guarding each caller, so every path into it is covered. False means the stream is taken for CBR, which is the plainest answer for zero audio bytes. The CBR time calculation (audio bytes × 8 ÷ bitrate) at the callers still needs a look to confirm it copes with an empty or inverted range.

I also fix the kCbrProbeFrames comment, which says "Samples" although the constant counts frames walked. A test should build a buffer where end equals start, and one where end is below start. It should assert that LooksVbr returns false in both cases, and that AnalyzeFile on such a file finishes without reading past the data.